Once the engine run finishes, the report for a case can be read in its window but cannot be printed. Users need a paper or PDF copy of the report. Each page of the report should come out on a sheet of its own, so the printout keeps the report's pagination. The run test should check this.

Right now the run test stops after it confirms that the report view loaded and that its text contains "TAK1". Nothing on the main window prints a report, so a user has no way to get the report onto paper. I want the main window to print the active report to a QPrinter and return whether printing succeeded. The printing code probably belongs in a helper beside the report view (a report_print header), and that helper should split the decoded report into its pages. Each report page then goes on its own printed sheet instead of letting Qt reflow the whole text.

For the test I print to a PDF file in the run's own directory using a high-resolution QPrinter. I count the page objects in that PDF and compare the count with the number of pages the same splitting function finds in TAK1.RED. When counting, I match "/Type /Page" but require that it is not followed by "s", so the "/Pages" tree node is left out. The test then pins down one sheet per report page.